Several source files in the test and benchmark code no longer match the project's formatting style. Some calls break right after an opening parenthesis and leave a trailing space. Some long string literals and argument lists run past the column limit. Some include groups are out of order, and some trailing comments are misaligned. Running the formatter over these files now produces churn, and that noise hides real changes in review. Bring these files into the formatted form, with no change in behaviour. Every SQL text, message and return value should stay byte-for-byte the same.

In this benchmark's main, the `others` lambda calls `sql_query(*db, ` and leaves a trailing space after the comma. The SQL then continues on under-indented lines, and one literal piece runs long. Two `print_line(fmt::format(...))` calls stack their format strings and arguments on continuation lines aligned to the inner call, and some of those lines pass the column limit. None of this is wrong at runtime, but the formatter disagrees with it, so any touch to the file drags these lines along.

I want the output to match exactly what the formatter would produce, so a later formatter pass is a no-op. For `others`, that means aligning the arguments under the opening parenthesis. It also means splitting the long SELECT literal so "WHERE device_id <> 1 " becomes its own adjacent piece. For the two print_line calls, the formatter breaks after `print_line(` and indents the fmt::format call one level. I could rewrap these by hand in some other style that reads nicer, but hand layouts are exactly what caused the drift in the first place.

Splitting literals needs care because adjacent C++ string literals concatenate. The pieces must join into the identical text. In the SELECT, the space before WHERE has to survive, so "energy_hourly " keeps its trailing space. In the format strings, the existing fragments such as "others), " followed by "seeded in" already carry their spaces, and I am only moving them. The format arguments and their order stay as they are, so the printed lines keep the same text. The exit condition `deleted && purged && others_kept && !check.rebuilt` stays untouched.

The same pass also covers the other test sources. It regroups and sorts includes, rewraps long SQL and initializer lists, and realigns trailing comments, all with the same rule of no semantic change. For verification, I'd run the formatter in check mode over the tree and expect no diffs. I'd also rebuild and run the tests and this benchmark, expecting identical output and the same exit code.